Drawing an ellipse far larger than the image or window on the Qt surface is very slow today, because Qt flattens and clips a curve millions of pixels long. It should cost only what the device can show, and it should look the same as Qt's drawing of the whole ellipse.

Right now DoEllipse passes the whole rectangle to QPainterPath::addEllipse and hands the result to DrawPath. For a huge ellipse that means Qt flattens the whole curve and then clips it. The base CDC is gaining a virtual GetClipBox for drawing whose cost grows with a figure's size, so CQtDC overrides it. It maps the device rectangle, in painter coordinates after dividing by the pixel ratio, back through the inverse of m_xform. It clamps the result to int32.

I'm also declaring a private ClippedEllipse that keeps only the arcs that can reach the device, meaning the device grown by the pen's half width plus an antialiasing fringe, sampled about a pixel apart. I'm doing this at the path level rather than through GetClipBox because the margin depends on the pen and the pixel ratio. It returns false, so the plain addEllipse path is used, when the painter is inactive, when the ROP is R2_NOTXORPEN, when the transform is more than a scale, and when the box is at most 8 times the device in both dimensions. The test should compare the result pixel for pixel with Qt's own drawing across several cases: enclosing, crossing the image, flat, a clipped corner, lying outside, filled or hollow, and coordinates near INT32 limits.